The headless editor tests cannot catch plug-in state being changed by a thread that does not hold the instance mutex. Their fake host pretends the mutex is always free, and the plug-in's platform has no way to tell who owns it. So editor code that applies settings, changes the scope's configuration or moves an alarm threshold without the lock passes every test. In a real host that is a race with the audio thread. While a headless editor is open, any such unlocked change should fail the test. Tests that change state directly must do it the way a host would, holding the mutex.

Right now the headless editor's host is a `FreeMutexHost`. Its `LockMutex` returns true and its `UnlockMutex` does nothing. `DefaultSettingsPlatform` only forwards default-settings loads and saves to the real files. Nothing in the harness owns a mutex, so nothing can ask whether the current thread owns one.

`PluginPlatform` now has a `HoldsInstanceMutex` query, and `PlatformMutex` has `HeldByCaller`. `VSTPlugin` answers from its real mutex, and `FakePlatform` simply says true. The plug-in's state setters can then report through `InstanceMutexCheck` when they run without the lock. The harness has to give honest answers for that to mean anything. A fake flag on the host would not do, because it cannot tell which thread holds the lock, and thread ownership is exactly the property under test.

So the host becomes a `MutexHost` that owns a real mutex from `CreatePlatformMutex` and forwards lock and unlock to it. `VSTEditor`'s `EntryLock` now always goes through `mHost.LockMutex`, so editor entries really take this mutex. `DefaultSettingsPlatform` takes a reference to that same mutex and answers `HoldsInstanceMutex` with `HeldByCaller`. Because of that reference, member order in `HeadlessEditor` matters. The host must be declared before `pluginPlatform`, and the plug-in after the platform it points at. I'll move `host` to the top rather than pass the mutex around separately.

`HeadlessEditor`'s constructor installs a check callback that raises `ADD_FAILURE` with the location it is given, which means the header needs gtest. The destructor resets the editor first and only then uninstalls the callback. That way state changed while the editor closes is still checked, and the hook does not leak into later tests that have no editor. A test that wants to observe catches itself can install its own callback over this one. The destructor's uninstall still cleans up afterwards.

Tests also change state directly, for example setting alarm thresholds before saving or loading a file. These now have to look like host calls. A small RAII `HostCall` locks the host's mutex on construction and unlocks it on destruction. It is non-copyable so a lock is never released twice. The existing header-file tests that call `SetThreshold` directly need wrapping in it. Other editor test files that touch plug-in state outside the editor probably need the same treatment, and that still needs a look across the project.

A test should pin the harness itself down. It builds a `HeadlessEditor`, installs a recording callback, and changes state without the lock: `ApplySettingsText`, the phase config's `SetPlotDensity`, and the alarm manager's `SetThreshold`. Each change should be reported under its own name. The same three changes made inside a `HostCall` should report nothing. That proves both halves: unlocked changes are caught, and a properly held mutex is recognised.